The integration tests against the live XMPP server check too little, and check it loosely. The CJK chat test sends about 3000 characters, which may arrive in one read, so it never exercises a multibyte character split across reads. It also expects exactly one signal, so a stale or repeated message makes it fail or pass by accident. The subscription test ignores the request's text, and the presence test accepts any presence at all. The tests should prove that long text, request text and away status reach the user intact and come from bob.

Today chatFromPeer builds a string of 3000 CJK characters cycling through 500 code points from U+4E00. Bob sends it to alice, the test waits for chatMessageRecieved to fire exactly once, and then it compares the first part's data. The comment claims the text survives "whichever reads the stream splits it into", but 3000 such characters is roughly 9 KB of UTF-8. That may well fit in one TLS record, so the split-character path the comment promises is probably never hit. I want the payload large enough to span several records. Twenty thousand characters comes to about 60 KB, so the session has to read it in pieces, and some of those boundaries will fall inside a three-byte character.

The strict count of one is fragile. The server keeps state across the session, and an earlier run or an earlier test could deliver another chat signal, which breaks QTRY_COMPARE on the count. Checking only the first signal is also weak, because it might be some other message. So I prefix the text with the current epoch milliseconds, making it unique to this run. Then I scan every captured signal for one whose sender is bobUser, which has exactly one part, and whose data equals the text. I use QTRY_VERIFY_WITH_TIMEOUT on that predicate with the same 10000 ms. Requiring a single part makes sure the text was not split into several parts on the way.

subscriptionAndPresence has the same problems. It sends a bare Subscribe presence, demands exactly one subscribeReceived, and looks only at argument 0. The system carries the request message in a <content> child of the presence, so the text path is never tested. I build a QXmppElement with tag name content and a value of Chinese text plus the stamp, attach it with setExtensions, and include QXmppElement.h for it. The predicate then looks for a signal whose first argument is bob's user and whose second argument is that exact text. I am assuming here that subscribeReceived carries the text as its second argument. I should confirm that against Core's signal signature before relying on it.

For presence, the test currently passes as soon as any presenceReceived fires. Alice's own presence or a roster push could trigger that, so the test proves nothing. I give bob's away presence a status text that is also stamped. Then I look for a captured xmpp::QXmppPresence whose from equals bob's configured JID, whose status type is Away, and whose statusText matches what was sent. One detail needs checking. The signal's payload type is the project's xmpp::QXmppPresence, not the stock class, and it has to be registered as a metatype for value<> to work. Comparing from against configuration().jid() also assumes the full JID, resource included, is what arrives. That depends on how bob is configured and is worth confirming.

I prefer predicate scans over clearing spies or counting, because the server state is shared. Scanning lets unrelated signals arrive without failing the test, and the stamps make sure a leftover from an earlier run cannot satisfy it. The lambdas capture by reference, so each QTRY retry sees the spy contents as they grow.

What the tests should pin down is this: a message big enough to cross record boundaries decodes back to exactly the original string in one part; the subscribe text in <content> reaches subscribeReceived unchanged; and bob's away status and text reach presence tracking tied to bob's JID. No production code has to change for these checks, although the larger payload may expose a decoding bug if one exists.